The pitch-shift delay's loop goes through the shifter one sample at a time. After each call it reads the result back out of the shifter's output frame. When the delays of a pair run with their shifters apart from each other, this per-sample round trip costs time in the hot loop for no gain. The loop should hand its samples to the shifter directly, a whole run at once where it can. The output must stay sample-for-sample identical. The `moving` flags should also build as portable C++.

Today `shiftLoop` calls `pitchShifter.processStereoSamples` on the loop's two floats and then copies them back from `outputFrame.getSample`. In `runTogether`, the case that does read, shift, then filter-and-write calls `shift (i)` for every sample, even though each delay's shifter is independent. I want the shifter to take its two samples in place, so `shiftLoop` makes one call. In the separate case, I loop over the delays instead of over the samples. Each active shifter gets its whole run of `length` samples from `lanes.loop + ChunkLanes::at (0, g)`, with successive samples four floats apart, which is how the loop's lanes lay them out. Delays whose `shifterActive` is false are skipped, just as `shift` skips them. Reordering this way is fine only because the shifters share no state. The read and filter passes stay per-sample.

`bool moving[(size_t) count]` is a variable-length array, which is not standard C++. I'll make it a zero-initialised `moving[2]`, since a pair has at most two delays. I still need to confirm that `count` can never exceed two.

The test should prove both the in-place form and the run form bit-equal to the frame form. It should cover odd run lengths and both engines. It should run long enough to span several frames, and change semitones between runs.